Loading the camera's GenICam XML only handles GenICam exceptions. If parsing or binding the port throws anything else, it escapes the device layer. The node map is also left half loaded, so no other XML source can be tried. Any failure during the load should be reported as an error result, and the node map should always be left empty so another source can be tried.

Today LoadGenICamXML wraps the load in a try block that catches only GenICam::GenericException. The load reads the XML either from the repository file or from the retrieved text, then connects m_pPort. On that exception the code calls _Destroy on the node map and returns SetErrorInfo with "Could not parse XML file!", REFUSED, and the exception's source file and line. Any other exception type, such as a KvErrorInfo thrown through the port or a standard exception, skips both the cleanup and the error reporting.

I will run the body through the Impl's Guarded helper. It records exceptions in one place: GenericException becomes REFUSED with the given message and its source location, KvErrorInfo is passed on, and anything else becomes EXCEPTION. The same helper is being used in StopDeviceAcquisition, Connect and Save/LoadFromXML, so I use it here too rather than write another catch ladder. Then I destroy the node map whenever the result is not OK, whatever the cause, and return that result. I keep the message text unchanged. A test should throw both a GenericException and a non-GenICam exception from the port during _Connect. In both cases the call should return an error code and the node map should not be loaded afterwards.